When a viewer starts playing a simulated camera's RTSP stream that is already running for someone else, the picture does not show until the encoder's next key frame comes round. A real camera sends a key frame at once for a new viewer, and the simulator should do the same so a joining viewer sees video straight away.

The stream from the test picture factory is shared between viewers, so a second client joins mid-stream. It gets delta frames that it cannot decode until the encoder's regular key interval produces an I-frame. The fix is to send an upstream force-key-unit event when a client asks to play. I send it from the sink pad of the element named "pay0" in the media's bin. That way the request goes upstream through whatever sits between the payloader and the encoder, such as a frame hold, instead of my having to name the encoder and couple the code to its place in the pipeline. Running time is GST_CLOCK_TIME_NONE, meaning now, and all_headers is TRUE so SPS/PPS come along with the frame.

Every lookup can fail: the media can be null, there may be no bin, no "pay0", no sink pad. So each step is null-checked, and each reference I take gets released. The server side needs wiring. On "client-connected" it connects to each client's "play-request" and passes context->media along, guarding against a null context. A test should confirm that a second viewer joining a running stream receives a key frame promptly.